When a render stops partway, the text cue report still shows a stem number for stems whose file was never written this run. That number may belong to a file from an earlier delivery in the same folder, which is misleading. Such stems should show no number and say "not written".

Right now `shownNumber` returns 0 only when a stem is empty and wrote no files. A stem that was assigned tracks but never got its file written, for example because the cue was cancelled after measuring, still falls back to `fileNumber` or its schema index. That printed number can collide with a file left by an earlier delivery or by another stem. The text report then prints that number and says nothing about the missing file. I'll base the rule on whether any file was written this run (`filesWritten > 0`), through a small `wasWritten()` helper on `StemResult`. The HTML report can then use the same test and drop its `stoppedEarly` check. The render side should set `fileNumber` only once files are recorded.

In the text line I pad the number column to two characters so an empty number keeps the columns aligned. I also add a trailing "not written" note after any "digital silence" note. A stem that was measured as silence but stopped before its file is written is therefore marked both ways. A test should pin down the blank number and the "not written" note for a stem that was measured but not written, one that failed on read, and one that was silent but not written. It should also check that a written stem shows its file number instead of its index. The shared test helper now has to default `filesWritten` to 1 for non-empty stems.